With Link on, pausing the four comparison panes right after they were started or resumed together can leave them on different frames. It happens when the pause comes before the panes have reported enough playback for the link to compare them. A linked pause should always land every pane on the frame the reference pane shows, whenever the user presses it, because mismatched frames defeat a side-by-side comparison.

The link aligns paused panes on the reference pane, P[0], by comparing what each pane has reported since it was armed. A resume, or a start followed by a seek, calls Arm again, which probably resets that history. A pause a few frames later then reaches LandPaused with fewer reports than the link compares by. In that window the landing probably skips alignment or uses an incomplete estimate, so panes 1 to 3 can stop on a frame other than the reference's. The likely fix is that LandPaused, when it lacks enough reports, still lands every pane on the reference's actual paused frame rather than leaving the others where they stopped. I still need to check exactly how TInStepLink decides it has enough data.

I prefer making the short-history case fall back to landing directly on the reference's frame over making Pause wait until enough reports arrive. Waiting would delay the user's pause and would still race with a later resume.

The test should reproduce this with four loaded panes and Link on. It plays them, seeks to 1.0, and arms the link. Then, over several rounds, it waits until all engines are settled, spins a short and growing delay so the reports stay short, pauses, lands, waits until all are settled again, and checks with ShowsFrame that each pane shows the reference's sampled frame. Between rounds it resumes and re-arms the link, because the same short window follows every resume, not only the first start.